Cheat codes typed quickly sometimes fail to register. If a frame is slow, several letters can be tapped before the next step. The per-step keyboard tracker only reports which keys are newly pressed, as a set. The cheat-code reader then walks that set in key-code order, so "poz" can arrive as "opz". We want keys tapped within one frame to reach the step in the order they were actually typed, so that cheat entry works at low frame rates.

Right now the Keyboard header keeps `state` and `downSinceRead` as plain bitsets. `GetState` ORs them together and clears `downSinceRead`. `KeyboardStateTracker::Update` then derives `pressed` as new bits against `lastState`. That keeps the fact that a key went down between reads, but it loses the order. CheatCodeInput iterates its letter map and asks `IsKeyPressed`, so a burst of letters in one frame comes out in map order.

I'll record order at the source, in the key-down events. `State` gains a small fixed array of keys that went down, each recorded once, with a count. The limit is `OrderedKeys`, 32, so nothing allocates on the event path. `ProcessEvent` appends a key only if it isn't already in `downSinceRead`. A press, release and press of the same key inside one frame therefore counts once, at its first position. `GetState` copies `downSinceRead` into the snapshot before merging the bits, then clears it whole. `Reset` clears it the same way.

The tracker builds `pressedOrder` from that list, keeping only keys that are actually in `pressed` and not yet listed. A key held from the previous step is not pressed again. Any pressed key with no recorded key-down, for instance held across a Reset or beyond the 32-key limit, follows in key order, so nothing is dropped. `Reset` zeroes the count. CheatCodeInput switches to `PressedInOrder` and looks each key up in its letter map.

A test should send a burst of letters in one frame with a repeat and a held key. It should expect exactly the typed order, and an empty list on the following step.